Shoebox forgets where files were just sent. To move the next photo into the same subfolder pair, the user has to type both subfolder names again, and everything is lost on quit. The app should remember the recent subfolder pairs, most recent first, keep them between runs, and let the user pick one again quickly.

Right now the Settings class keeps only the folder chosen for each role and the window geometry in the QSettings-backed conf file. The controller is about to keep a RecentDestinations list that records the subfolder pair on each move. The window will start that list from the settings and write it back, so Settings needs a reader and a writer for a vector of SubfolderPair, most recent first, in the order RecentDestinations keeps them. The reader is const, but storing a list in QSettings probably means an array. I want to read it with beginReadArray and setArrayIndex, which change QSettings' state, so I make settings_ mutable rather than dropping const from the other getters.

The writer returns Result<> like the other remember calls and probably ends by calling save(), so a failed write shows up the same way theirs does. A missing or empty array should give an empty vector. A test should round-trip a list and pin down that the order is kept, including an empty levelTwo.